When the unit accepts some keys of a write and refuses others, for example taking the custom NTP server name while refusing the server choice, we currently treat every key as refused. The settings page then shows stale values that the unit no longer holds. After a partial write, each row should show what the unit actually holds.

Right now `writeParams` copies the address, sets the values on it, and calls `setParams`. If the count taken equals every param of the write, all values are held. Otherwise only a timeout (`taken < 0` with `m_lastCallResult` at Timeout) leads to a read-back. Every other result marks all keys as kept. A partial acceptance therefore looks like a full refusal, and a key the unit did take is shown with its old value. I count the routing params of the address and treat `taken > routing` as "in part". That case gets the same read-back as the late answer. I don't try to guess per key which ones were taken, because the answer may not say, and a read-back is authoritative. A clean refusal, where taken is at or below routing, still keeps the old values.

The header comments on `WriteReport` and `writeParams`, and the page comment, need the new case. A test should pin this down. A fake unit takes `ntp_addr_custom`, refuses `ntp_addr` with an error, and still reports it. The test checks that the new name shows, the choice stays "Custom", the failure message appears, and a get of `ntp_addr_custom` is issued.